When a save fails, the notification names only the count and the first file, never the cause, so the user can't tell a taken name from a missing file. A file whose current name has an upper-case extension can never be renamed. Today its row keeps the typed name and stays unsaved, so every later save reports the same failure again. Failures should say why. A row that retrying cannot fix should be reported once, show its real name again and count as saved. Rows that can succeed later should stay unsaved. Covers dropped or pasted on a row should keep reaching only that row's file.

Today the widget's save tests check most of the save rules themselves. renamesOnSave has a long table of names: extensions, case-only changes, unicode, parent and sub folders, backslashes, dots, empty names. For each row it checks folder listings and hashes, and for rows that edit the title too, the untouched frames and whether the audio survived. storesCoverAsOneFittedJpeg checks scaling, the JPEG header, the picture type and transparent pixels turning white. Pending edits are read through widget.changes(). failureText takes only a count and a path. The file-local helpers framesOtherThan, frameIds, audioIntact and filesIn sit in an anonymous namespace here, and filesIn is repeated in the bulk-operations test. Covers are set by a fixture helper that builds a QLabel and calls markCoverChanged.

The behaviour I want to change is in the "current name in capitals" row. At the moment the cell keeps showing "quiet", the row stays in changes(), and someChangesHappen never goes false, so the same failure comes back on every save. I also want each failure to carry a reason. I'll use "the name is already taken", "the name was refused", "its name cannot be changed" and "the file is gone". Then the notification can say why a file failed, and the row can tell a failure worth retrying from one that isn't. The rename and cover rules should have a single owner, the core save. Its own tests should cover that whole name table and the pixel checks, and I still need to confirm they do before I trim anything here. Keeping both copies means two suites to fix whenever a rule changes.

So renamesOnSave becomes a check of what the row shows afterwards. Its columns are the shown name, the failure reason (empty when the save worked) and whether the row keeps its changes. The title is always edited, so every row also proves the tag was written to the file's final path. The cases are a plain rename, the own name without extension, a name typed and then typed back, a taken name, a refused name, and the capitals case. A taken or refused name keeps the row unsaved. The capitals case is released: the cell shows "Loud.MP3" again, isChanged is false, and someChangesHappen emits false once. A second save then has to report only savedText(). That second save is the check that the failure is reported once and not again. The cover test shrinks to one wide image. It checks that the target file ends up with exactly one 400×200 JPEG, that the other file's hash is unchanged, and that no changes remain.

The pending-change API moves to widget.records(), with hasChanges, isChanged, changedCount, changedFields and coverChanged. I use those in refusedRenameInSortedTableSavesOwnTags, reportsFailuresAndSavesAgain, writesOnlyChangedRowsAndFields and sortedTableSavesEachFilesOwnTags. Covers go through widget.replaceCover, since a test shouldn't need to know the cover cell is a QLabel.

Other files have to move with this. In the shared fixture, failureText takes a reason and prints it in parentheses after the path. The four helpers move there too, and frameIds resolves frame ids through TagColumns, which adds tagcolumns.h and QDir to the fixture's includes. In the bulk-operations test I drop its own filesIn, add the reason to the expected rename warning, and switch to records(). The add-media-file-widget tests switch to records() and widget.replaceCover.

The tests should pin the exact failure text with its reason and the path that failed first. They should also pin, for each row, whether it stays changed and whether the false signal is emitted.